When the interpreter exits while a daemon thread is blocked inside the module, for example closing a file, that thread is parked for good as soon as its wait ends. Its work never returns to Python, so the close or other operation is effectively lost at shutdown. At exit, threads already waiting in the module should get a short, bounded chance to finish and return before finalisation starts. Exit must still never hang indefinitely on such a thread.

Right now close_and_drain closes the gate, releases the interpreter lock through InterpreterUnlocked, and waits only until no I/O thread is inside the gate. It then returns with the lock held and finalisation goes ahead. An interpreter thread that released the lock for a wait in the module finds interpreter_finalizing() true when its wait ends, so it loops in pause() forever. I want the exit hook, while it still has the lock released, to also wait for these threads to take the lock back. To do that I'll count them: begin_unlocked_wait increments a counter and then checks closed, and end_unlocked_wait decrements it after PyEval_RestoreThread. Incrementing before the check means either the exit hook sees the count or the thread sees the gate closed, so no wait slips through. Once the gate is closed, a new InterpreterUnlocked keeps the lock, as the finalising case did before. The wait has to be bounded, because a wait that never ends must not block exit. I'm using a constant of five seconds, and anything that outlasts it still parks.

close_and_drain can no longer use InterpreterUnlocked for itself. The gate is already closed at that point, so it would keep the lock and the other threads could never get it back. It has to call PyEval_SaveThread and PyEval_RestoreThread directly. The header comments need updating to match. Tests should pin three things: a daemon thread blocked in a module close at exit returns before finalisation, a wait that never ends still lets exit finish after the limit, and InterpreterUnlocked keeps the lock once the gate is closed.